On the Options dialog's Global tab, the History frame shows the log file's path on a single line in the narrow right column. A realistic path, such as one in the per-user data folder under a long home directory, is cut off, so the operator cannot see where events are being logged. The SNMPv3 page has the same problem with the user name and a full-length engine ID, especially at twice the scale. These values should be readable in full at normal and doubled scale, and the dialog should stay the same size.

Right now `m_logFileLabel` is a plain one-line QLabel. It sits at 120, 240 inside the History frame, is `kRightColumnWidth - 240` wide and 372 high, and word wrap is off. The frame is 972 high, and the Select button sits below the label at 600. Any path wider than the column is cut. A path like /home/network-operations/.local/share/quorvik/quorvik.log is much wider than the column. The layout was sized for a short name like "vexnor.log".

Eliding the path would lose exactly the part the operator needs. A tooltip hides it behind a hover. Widening the right column would push against the rest of the tab's fixed-position layout. So I'll let the label wrap: turn on word wrap and give it room for about four lines. The comment will say it breaks after the slashes. Whether Qt's line breaker really splits at every slash is something the test should settle, not me. I also want it aligned left and top. Otherwise a short default name would float in the middle of a tall empty box.

The label grows to 810 high and starts a little higher, at 210. The frame grows to 1392 and the Select button moves down to 1035. I don't want the dialog to get taller, so the extra height has to come from the frame below. Frame3 now starts at 1440 and is 2532 high, which puts its bottom at 3972. I'll move it to 1872 and make it 2100 high, so it still ends at 3972. To make that fit, its contents pack closer together. "Max. Lines per Tab" goes to 150 with its edit at 420. "Start with Tab" goes to 810 with the combo at 1080. The two check boxes go to 1500 and 1800. Each control still sits under its own caption, which is what keeps captions whole in the narrow column. I'll rerun the existing caption test at design size to check that the tighter spacing hasn't clipped anything.

The SNMPv3 page in SnmpUsersPage has the same kind of problem in its line edits. The form now shares the width with the user list. I'll put the list and a vertical column of buttons on top, and the form underneath across the full width. An engine ID can be up to 64 hex digits, so it needs that width. While I'm in these files I'll also fix the include order and let clang-format reflow two long string expressions. Those changes don't affect behaviour.

Edge cases: a path deeper than the example can still need more than four lines and would still be cut. I'm sizing for a folder as deep as the per-user data folder, not for any possible path. Doubling the scale should be covered as well, because the geometry is in the dialog's own units and everything scales together. That is an assumption the test has to check, not something to take for granted.

The new test opens the dialog with a long SNMPv3 user, a long engine ID, and the deep log path set in the settings. It checks that the label shows the path unchanged. It then measures the text with `fontMetrics().boundingRect` and `Qt::TextWordWrap`, using the label's `contentsRect` width, and checks that the result fits in both width and height. Measuring with the same wrap rule the label uses keeps the check honest about where breaks actually fall. For `txtUser` and `txtEngine`, it checks that the text's advance plus QLineEdit's 2-pixel margin on each side plus twice `PM_DefaultFrameWidth` fits within the edit's width. CTest should run the test a second time with QT_SCALE_FACTOR=2. Failures are collected into one message so that every cut value is reported at once.